Printing a tagged receipt or report directly to an ESC/POS printer takes far more memory than it should. The whole file is first read into a full list of pieces, several times the file's size, and only then converted to printer bytes. For large reports that is a heavy peak. I want the ESC/POS output produced while the file is being read, so memory stays close to the size of the input and output. The printed bytes must not change, and a file with a bad tag must still print nothing.

Today `writeEscPos` takes a finished `std::vector<Piece>`. It sums each piece's bytes plus 4 to size its reservation, writes the setup and top margin, converts every piece, then restores modes and writes the bottom margin. The caller in the direct-text path has to run `readReceipt` to completion first, so the whole piece list exists next to the output string. That list is the memory cost I want to remove. The reader is getting an overload that hands each piece to a `PieceSink` as it is read. The writer needs to accept pieces one at a time as well.

I'm splitting `Writer::write` into `begin(bytes)`, a public `piece`, and `finish(restoreModes)`. The output doesn't change, because the same steps run in the same order. `writeEscPos` will take a `read` callback that drives the sink, plus a `sizeHint`, since the bytes can no longer be summed up front. The caller passes the file size. Moving the text branch into the public `piece` leaves the old switch, now `function`, with an empty Text case. That is harmless but worth a glance. A piece's `bytes` are valid only during the call, so the writer must copy out what it needs right away. Its text path appends at once, so that looks fine.

The awkward part is ordering. The caller learns about errors and `hasTags` only after writing is done, so it has to discard the bytes when there is a bad tag or when there are no tags at all, and fall back to `plainText`. I accept writing wasted output in those cases in exchange for never holding the piece list. Tests should check that the streamed output is byte-for-byte what the vector path produced, with and without `restoreModes` and margins. A file with a late bad tag must yield empty output, and a tagless file must still come out as the plain framing.